Every form that shows text from the core code converts the UTF-8 byte strings to Qt strings itself. The update-download form, the main window, the preferences wizard and the sorted list model each have their own small helper or inline call, under names like Text, Utf8 and FromUtf8, and they differ in small ways. For example, the download form casts the length to int. I want one shared conversion that all these places use, so host names, status messages, list entries and paths are decoded the same way everywhere, and any later change to decoding happens in one spot.

In this form, an anonymous-namespace function `Text` wraps `QString::fromUtf8` and passes the length as `static_cast<int>`. It feeds three places: the "Internet ftp download from" radio button built from `host_`, the "Update Progress (Last: …)" group box title built from `ConfigData->Update` (which falls back to "Never"), and `SetActivity`, which sets `lblActivity_`. The other forms do the same work in their own copies. The main window files use `Utf8`, the wizard uses `FromUtf8`, and `SortKey` and `data` in the list model call `fromUtf8` inline. Those copies cast the length to `qsizetype`, while this one casts to `int`. The result is the same, but the inconsistency is the sort of thing that drifts over time.

Rather than renaming one of the copies and exporting it, I'm putting a single `platform::WidgetText` in its own `platform/WidgetText.h`. That follows the existing `platform/` headers (Paths, FileInfo, ErrorReport). Here I include it, delete `Text` but keep its namespace block, and call `platform::WidgetText` at the three sites, keeping `kHelpContext` in place. The wizard keeps its opposite-direction `Utf8(const QString&)` because only the std::string-to-QString direction is being shared. The list model's case-folded sort key has to go through the same helper, so that sorting and display agree on how each entry decodes.

Edge cases worth pinning down in a test of the helper: an empty string gives an empty QString, and multi-byte input such as "Ä" survives. Bytes after an embedded NUL should be kept, since the length is passed explicitly rather than relying on termination. What happens with invalid UTF-8 should be whatever `fromUtf8` does, and the test should lock that behaviour so callers see no change.